Some hosts destroy their own window before they close the plugin editor. When they do, the editor's child window goes with it, and the editor's next drawing request or its close makes the X server report an error. Xlib's default error handler then ends the whole host process. The editor should survive this. It should keep idling, take parameter changes and close cleanly without crashing the host. A later attempt to open it on the parent that no longer exists should be refused.

Today the X11 editor puts its error-counting handler in place only inside the destructor, around XFreeGC, XDestroyWindow and XSync. Everything else runs under whatever handler the process has, which is Xlib's default. That includes handleEvents with its XPending reads, present's image requests and resize's XResizeWindow. Once the host destroys the parent first, the editor's window is already gone. The next draw produces BadWindow or BadDrawable, the error is delivered when the connection next reads, and the default handler exits the host. The destructor also destroys a window that no longer exists, though that error is at least counted.

I could keep setting and restoring the handler by hand at each call site. Instead I'll turn it into a small RAII ErrorTrap. It installs countError, remembers the previous handler and the count, and restores the handler on scope exit. It also reports whether any error arrived while it was active. Because errors reach a handler only when the connection reads, the trap has to cover every path that may read: handleEvents, present, resize and the destructor. The handler belongs to the whole process, so it stays set only for those stretches, on this thread, and the previous one is always put back.

The editor also needs a gone_ flag. It is set on DestroyNotify for our window, or when a trap in handleEvents saw a failure. While the flag is set, present and resize return early and the destructor skips XDestroyWindow, though it still frees the GC and syncs under the trap.

The test should create a real parent window, open the editor in it and destroy the parent. It then sets parameters and idles a few times, closes the editor and checks that reopening on the dead parent answers 0. Passing means the process survived all of that.